When a video output is set up from the current option values, a "threads" option is ignored and the encoder context always keeps a thread count of 0. Users who set "threads" expect the encoder to use exactly that many threads, so the setting must carry through to the encoder.

The test VideoStreamFromTheCurrentValues sets a group of options, opens v.mp4, and then checks the encoder context. Today it asserts that enc->thread_count is 0 without setting "threads", so it does not show whether the output setup copies a "threads" value into the codec context. My guess is that the option goes through the generic AVOption handling, and then the setup code overwrites it or resets thread_count to 0 after that step. I still need to check where the setup writes thread_count.

The fix I prefer is to read "threads" explicitly in the video stream setup and assign it to thread_count. I would rather do that than depend on the generic option dictionary. When "threads" is unset, the value should stay 0, meaning automatic. Bad input such as a non-numeric value or a negative count needs a deliberate choice. I also need to check whether audio encoders take the same path. The test should set "threads" to "2" and assert that thread_count is 2, while the other assertions stay unchanged.